The older-layout loader reaches into `Brain` through its public `History` array, both to read the two history lists and to write them back. The brain's history should be reached through the class's accessor interface. That keeps every caller on the same access path, and it lets the brain's internals change without breaking this loader.

Today `LoadOlderLayout` copies `brain.History[0]` and `brain.History[1]` into a local pair of `BoundedArray<CodeString>` before reading the rest of the file. For layout B it later moves the loaded lists back by assigning to `brain.History[0]` and `brain.History[1]`, after `ReplaceTables`. `Brain` is moving its history behind an indexed accessor, `History(i)`. Tests already call it as `brain.History(1)[10]` and read `BuildDepth()` the same way. Once that happens, the subscripted data member no longer compiles here.

The fix is mechanical: read through `brain.History(0)` and `brain.History(1)`, and assign through the same calls. Because the write-back assigns into the result, the accessor has to return a mutable reference; I still need to confirm the non-const overload does. I considered adding a setter, but that would mean a second path for the same data. The ordering stays the same: the copy happens before the rest of the parsing, and the write-back happens only when `layout_b` is set and after `ReplaceTables`. A test should pin down two things. After loading a layout-B file, the history holds the file's lists. After loading any other layout, it holds what it held before.